The routine in the CMap decoder that lists the distinct code keys in shown text works, but its duplicate tracking is harder to follow than it should be. It keeps one seen-set for one-byte codes and another for two-byte codes, and chooses between them inside a helper lambda. I want the same output with simpler logic: each distinct code once, sorted, and a one-byte code still kept apart from a two-byte code with the same value.

Today `distinct_code_keys` walks the bytes, works out each code's length and value, and asks the `first_sighting` lambda whether to keep it. The lambda lets every code longer than two bytes through, since those are made unique after sorting. For one- and two-byte codes it tests and sets `seen_single` or `seen_double`, picked by length, and reports whether the code was new. The lambda branches on length twice to reach the right bitset, which is more machinery than the idea needs. I can fold both sets into one `std::bitset<256 + 65536>`. One-byte codes mark positions 0 to 255 and two-byte codes mark 256 plus the code. Two bytes give at most 65535, so every mark is in range, and a one-byte 0x41 can never collide with a two-byte 0x0041. Longer codes skip the bitset and still go through the sort-then-unique step, which stays as it is.

Inlining the check means a repeated code is skipped with `continue`. So `position += length` has to come before that check, or the loop would stop advancing on a repeat. The key encoding stays length shifted left by 32 OR the code. The files that consume these keys are probably being adjusted in the same pass, and the CID passes now take a vector in place of a set, which likely depends on this output staying sorted and distinct. A test should check four things: repeated one- and two-byte codes appear once, equal values of different lengths stay separate, repeated three- or four-byte codes are collapsed, and the result is sorted.